With high availability on, a new meta leader starts from a clean store, so objects the old leader finished are lost after failover. They should come back once their segment is mounted again. A removed object must stay gone: once a remove or remove-all is acknowledged, a later change of leader must not bring it back. If durability can't be confirmed in time, the client should be told.

Today Remove and RemoveAll go through the same HOARD_FORWARD macro as Exist and AddLease. It checks Serving() and SameRun(), calls the store and returns the reply. With a persister journaling store changes to etcd, that is not enough for removals. The store drops the key at once, but the journal entry may still be queued when the leader dies. The next leader would then load the old record and recover an object the client was told is gone. Puts are less of a concern: a record that arrives late, or not at all, probably just means the object is not recovered, which is the old behaviour anyway.

So I am pulling Remove and RemoveAll into their own macro. After the store call, it invokes a removal-sync hook that HighAvailability installs as persister_->WaitDurable, bounded at twice the etcd timeout. When no hook is set, as with a non-HA service, nothing changes. If the wait fails, I log an error and set HRD_ERR_TIMEOUT in the reply status but still return grpc OK, because the removal did happen locally and only its durability is uncertain. Both StatusList and StatusReply need a set_status for this. The failover test should put several objects and remove one, then kill the leader. It checks that the kept objects come back byte-exact, the removed one is not found, and its key can be put again.